A template's or profile's manager is currently a public raw pointer that anyone can set or leave null. Because of that, every use of it guards against null, and a template can be built with no owner at all. A template should always belong to the manager it was made with. A profile should be given a manager explicitly, never handed null, and should not have its manager reassigned by writing to a field.

Right now TPellBaseProfil and TPellBaseTemplate both expose a public Manager pointer that defaults to nullptr. TPellBaseTemplateList::AddTemplate hands the list's manager over through a virtual SetManager, which stores the pointer and then calls InitProfiles. The template code pays for that with guards like "if (Manager) Manager->DoError(text)" and with WriteFailedRun falling back to an empty reason. I want the template to receive a TPellBaseManager& in its constructor and keep it in a private pointer that is never null. It then reaches the manager through Manager(), and the guards go away. AddTemplate just calls InitProfiles. A profile really can be without a manager, since a bare list's profiles have none, so for profiles I keep a nullable getter and add SetManager that takes a reference.

Every caller that assigned the field now has to call SetManager(manager). That covers this fixture, the benchmarks, the helpers, the Plover fixture, LoadSynProfiles and TPellBaseTemplate::InitProfil. TTernTemplate, TSynServerTemplate and the template list constructors change to take references, so this test builds TTernTemplate with a TTernManager object. The existing tests should keep passing. In particular, a template built this way should still report a hidden source through the manager's OnUserError.